The sound-buffer test copies the parsed wave's format into a fixed-size, by-value format struct. That copy can't report failure and probably drops any extra format bytes that follow the basic header. The test should use a full copy of the format and fail clearly if copying fails.

Today the Win32Adapter test parses the wave resource with ParseWave. It then calls CopyWaveFormat, which returns a plain WAVEFORMATEX by value, and points desc.lpwfxFormat at that local before calling CreateSoundBuffer. A by-value WAVEFORMATEX holds only the fixed header. If a wave declares extra bytes through cbSize, they are probably lost, and the call has no way to report a bad or oversized format. The copy helper is becoming an object that owns its storage: Assign(wave) returns an HRESULT, and Get() yields the pointer DirectSound expects.

In the test I assert that Assign returns S_OK before filling the descriptor, so a copy failure shows up there and not as a confusing CreateSoundBuffer error. The object must outlive the CreateSoundBuffer call, and a local in the test body does that. Any other callers of CopyWaveFormat still need a look and the same conversion. The test should still pin down that creating a real buffer from the copied format returns DS_OK and leaves nothing behind.